Program tests can only press keys or click buttons found by key. They need a simple way to click any form control, such as a contour or style dialog control, or a chosen pixel within it, by its on-screen position. This lets tests drive the new dialogs the way a user would.

In ProgramTest, the only input helpers are the button lookup and PressKeys, which injects key downs and then key ups in reverse order. To click a checkbox, list or colour swatch in a form, a test has to work out screen coordinates by hand from the control's window. I want small fixture helpers that take a forms::Control. One returns its centre, one returns a pixel at an offset from its top-left, and one clicks the centre through d.InjectClick. All of them read the rectangle with d.GetWindowRect on c.hwnd().

The script side gains a matching "form.control@X,Y" target, so the offset is measured from the same window rectangle, left and top, and tests and scripts agree. The control's form has to be loaded first, or its hwnd is probably not valid yet. That is why the comment says so. A test should click a control's centre and check that the matching program setting changes. A second test should click at an offset, for example a point inside a colour grid, and check which cell is picked.